The test helpers can make disk faults: a disk that fills up, a limit on file size, and files that may not be written. They cannot stop a process at an unpredictable moment. Tests need a way to check that an operation, repeated until it is killed without warning, leaves files in a consistent state. The check should report clearly when the kill never happened as planned.

Today the fault helpers set up disk-level failures that last as long as a guard object, such as WriteLock, which restores permissions and the immutable flag when released. Nothing in them simulates a crash. I want a helper that forks a child, runs a caller-given step over and over with a round number, and sends SIGKILL after a delay. The test can then look at what is on disk. A plain fork and sleep would start the clock before the child is running. So the child writes a byte to a pipe first, and the parent only sleeps after reading it. If the read fails, I still kill and reap the child so it is not left behind, and then report that it never began. The child leaves with _exit, not exit, so it does not run the parent's gtest teardown or flush stdio buffers twice. It uses distinct codes: 3 when the write fails, 4 when a step returns false, and 5 when a step throws.

I return ::testing::AssertionResult so callers can write EXPECT_TRUE with a useful message. Failures cover a missing pipe or child, a failed waitpid, a child that never began, and a child that was not ended by a signal, which includes its exit status. The header needs <gtest/gtest.h> and <functional>, and its top comment should mention the new fault. A test should check that a simple repeating step yields success, and that a step returning false gives a failure naming exit code 4.